The library-parse benchmark gives a number that reflects more than parsing. Each iteration also pays for freeing the tree it built, and the first iterations in a fresh process are skewed by cold memory. I want the figure to measure parsing alone so that speedups to the tokenizer show up clearly.

Right now BM_ParseSexprLibrary calls parse_sexpr on the synthetic library text inside the timed loop. The tree it returns is destroyed at the end of each iteration while the timer is still running. Deallocating a large tree is real work, and it gets charged to parsing. On top of that, the first parse in a new process also pays for faulting in the memory the tree needs, which inflates the early iterations. I'm about to speed up the tokenizer's hot loops with a per-byte class table, and that gain could be hidden by these costs.

My fix is to pause timing, move the tree into a scoped local so it is destroyed while paused, and then resume. I keep DoNotOptimize on the tree before that, so the parse isn't elided. I'm also adding MinWarmUpTime(1.0) so the allocator settles before measurement starts. PauseTiming has some overhead of its own, but an iteration here is measured in milliseconds, so that's negligible. SetBytesProcessed stays the same, so throughput remains comparable across runs.